Every ordinary test run lists CpuLevel.ChildPrintsItsLevel as skipped, because that case only does something when the test program is re-launched as a child by EnvironmentHoldsTheProcessDown. The case should appear only in that child process, so normal runs are clean.

Right now ChildPrintsItsLevel is a plain TEST that checks KAVR_CPU_LEVEL_CHILD and calls GTEST_SKIP when the variable is absent. So every normal run reports a skipped test. That skip is noise, and it hides the fact that the case is really only the child half of EnvironmentHoldsTheProcessDown. What I want is for the case not to exist at all unless the environment variable is set. I'll turn the body into a small ::testing::Test subclass whose TestBody prints "level=" plus cpu::Name(cpu::Current()). I'll register it with ::testing::RegisterTest from a static initializer that returns false early when the variable is unset.

I keep the suite and test names CpuLevel/ChildPrintsItsLevel, since the parent probably launches the child with a filter on that name. The parent's side still needs a check for that. The initializer runs before main, so the variable has to be in the environment when the program starts, which is the case for a re-launched child. I mark the flag [[maybe_unused]] to avoid warnings. For a test, a plain run shouldn't list the case, and EnvironmentHoldsTheProcessDown should still find the "level=" line in the child's output.